When an input in the equipment-renewal solver is out of range, the error message is generic. It says "数据必须是绝对值不超过 1E15 的数" plus the box number, or a fixed sentence about N0. It does not name the field the user typed into, such as purchase cost, rate, years, or a given row's salvage value. The renewal check should name each field by its on-screen label, the same way the other decision solvers are moving to. That way users can see at once what to fix.

Right now the renewal header has its own RenewalFault enum (kValue, kRate, kYears, kRange) and a RenewalLimitFault struct holding the box and its text. CheckRenewalLimits hand-codes the checks. Cost and rate must be numbers within kRenewalMaxValue. The rate must be above -100. N0 must be a whole number from 1 to kRenewalMaxYears. Each used year's three boxes must be numbers. RenewalFaultMessage turns the enum into one of four fixed sentences. The investment and ratio solvers carry near-identical copies of this pattern. Each fault needs a separate message case, and the shared value message does not know its field's label. So I'll move renewal onto the shared core box-limits description. Each row gives the box, a Chinese label, blank handling and bounds. The three per-year columns use a row stride of 3 and are counted by the years box, with "第{r}行" in the label. A local enum indexes the rows. I'll drop the per-solver enum and the constant and make the result's fault a core::BoxFault.

The range overflow case, an annual cost beyond single precision when the rate is near -100%, is found only by the full computation. It still has to be reported as a BoxFault at the rate's box, so I'll note that on the field. The report then calls core::BoxFaultMessage. The tests should check, row by row on the N0 = 5 example, letters, blanks, values past the range and values at its edge. Each case should assert the exact message and box, or no red line when the input is accepted.